Several dialogs build their number spin boxes by hand and read them in different ways. In the sums analysis configuration dialog, if the user clears the "How Many Draws to Track" box or leaves text in it that is not a number and presses Save, the saved count is whatever the spin box happens to hold, not a defined value. Every such dialog should treat a box the same way: text that is not a number reads as the box's lowest allowed value, so Save always stores a sensible count.

Right now TForm21 creates SpinEdit1 itself as a QSpinBox with a range of 1 to 999, a starting value of 1 and the inner line edit capped at 3 characters. Button1Click calls interpretText() and then value() and stores the result in S. When the text is empty or not a number, interpretText cannot parse it, so value() returns the last valid value rather than a defined fallback. The cumulative totals dialog does the same thing. The entry dialog has its own local spinBox and boxValue helpers, where boxValue parses cleanText, clamps it to the range and otherwise returns the minimum. The search dialog has yet another helper, addDigitBox.

I don't want a fourth copy. I'd rather put one box builder and one reader in a shared window helper header, have every dialog use them, and retire the local copies. The reader should follow boxValue's rule: parse the trimmed text, clamp it to minimum and maximum, and fall back to the minimum. For this dialog that means an emptied box saves 1. The font and the WindowParts calls (arial, label, centreOnScreen) move to the same header. I create the box with an empty QRect and keep the existing setFont and setGeometry(184, 29, 60, 26) calls afterwards, so the layout is unchanged. The old explicit setValue(1) goes away. That is probably harmless, because a 1 to 999 range already clamps the default up to 1, but I'll check the helper.

A test should clear SpinEdit1, press Save and expect S to be 1. It should also confirm that typing 50 gives 50, and that the 3-character cap still holds.